The screen is recomposed far more often than its picture actually changes. Whether to redraw is decided from a summary of everything the picture depends on. That summary changes every second and on every clear, even when the screen is only the information screen or there is nothing to clear. The timer should find only the parts whose picture really differs from what is shown, repaint just those, and find nothing when nothing visible changed. Separately, the page and display code should stop depending on Qt value types (sizes, strings), so the drawing logic can be shared and tested without them.

Today the window decides in `ComposeIfDue` whether to compose. It builds a `FrameKey` with `CurrentFrameKey` from the pages, the client size and the `ScreenState`, and compares it with `m_shownKey`. If they differ, it calls `m_composer.Compose`, optionally with the store's shown image. `OnPaint` also calls it, so a page that arrived since the last tick shows at once. The key is an over-approximation: it counts the current second and a clear as changes whatever the screen shows. The `FrameKeyTest` cases encode exactly that, with `ANewSecond` and `AClear` both expected to differ.

I could refine the key by folding in more about what each page draws, but every new input would need remembering there, and it would still only guess. Instead I want the timer itself to work out the picture the screen would have now, compare it with the one it last reported, and return the rectangles that differ. The window's `Refresh` then does nothing while hidden, and otherwise calls `update` for each returned `RECT`. Repaints become driven by real pixel differences. The time comes in as an argument, so one tick uses one "now" throughout and tests stay deterministic. `DrawScreen` and `ComposeFrame` take the time the same way. `ComposeFrame` now expects a canvas that already exists, so the test makes one with `NewCanvas(320, 240, RGB(0, 0, 0))` instead of an empty `QImage`.

The second strand is types. Page construction and note/round page making take a plain `SIZE` for the fit size instead of `QSize`. The page texts become `std::u16string` filled by `Utf8ToWide`. The caption keeps its rule: a caption that cannot be converted leaves the whole line empty, as `std::nullopt`. In this test file that means `SIZE{...}` literals, `u"..."` comparisons, and `empty()` instead of `isEmpty()`. It also needs the new refresh header. The `QSize` still passed to `ComposeFrame` in the bad-text test stays as it is.

For edge cases, the very first tick must report something, because nothing has been shown yet. The test asserts that before applying any change. A new second on the information screen should now report nothing. So should clearing an empty page list, since the picture is the same. A note arriving, a new client size, full screen, the footer's listening flag, warning stages, overtime blinking and the reported size must all still show up as a change. Merely reading the current page probably still should not, but I need to check that case's expectation against the new behaviour. In the page-bounds tests, the bad-text case must still report a conversion error once per page, not once per paint, across ten composes a second apart.

On the window side, the knowledge of when the backing store's image can be trusted between repaints (xcb and offscreen only) stays. It moves into a helper next to a copy into a plain 32-bit image, for the repaint path. The benchmarks change too: the composer benchmarks give way to a steady tick that draws nothing and a refresh-per-second measure. The round page also needs to note when one of its own colours equals the transparent key, probably so the colour-keyed picture stays correct.

The parameterised test, renamed `TickChangeTest`, should pin down the core contract. A second `Tick` after the change returns an empty list exactly when the picture is unchanged, and a non-empty one exactly when it changed.